The test sources have drifted out of the project's formatting style. In this shake/timeline test file, the include of "timeline.h" sits below "driver.h" and should lead. Aggregate initializer lists wrap at uneven points. Trailing comments on consecutive EXPECT lines are padded to inconsistent columns. The other test files have the same kind of drift. Running the formatter over any of them today produces a noisy diff. I'd like every test file brought into line with the formatter, with no change in behaviour, so that later edits show only their real content in review.

The shake tests in this file check what the new formatting config would touch. The include block lists "driver.h" before "timeline.h". The rows table in amplitude_falls_through_the_row_and_dies_exactly_at_its_end is broken after five entries, which leaves an odd second line. Comments after some EXPECT_EQ calls carry extra spaces. In offsets_use_the_first_number_for_x_and_draw_on_white, the 38.4 line has three spaces before its comment, one more than needed. In offset_is_computed_in_double_with_the_widened_single_precision_facto…, the three shake_offset checks align their comments one column further out than needed. None of this affects what the tests assert. It only makes the formatter's output differ from the checked-in text.

The cause is hand formatting with no enforced style. My fix is to run the formatter and accept its output everywhere, not to nudge spaces by hand. I'll apply the same pass to the other test files too, so they all agree. Running it there rewraps long decode_grey and draw_frame calls, collapses one-line pixel helpers, sorts an include block, and realigns trailing comment columns. Putting "timeline.h" first in this file looks like it comes from the include ordering rules, probably the header under test leading. I'll keep whatever the tool produces and won't argue for a different order.

The edge to watch is that a reflow must not change a value. The rows table keeps the same eight {row, first, last} entries in the same order, now split four and four. Every comment's text stays word for word, and only its column moves. No new test is needed. The existing suite passing unchanged is the check. A formatter dry run over the tests afterwards should report nothing left to change.